The loopback test harness builds bridges its own way. It has its own hand-written bridge information accessory, its own copy of the mapper, its own bridge row with a fresh key pair and PIN, and a test-only forwarder that pushes core attribute changes to the bridges. None of this is the code the integration runs in production, so a test can pass while the real gateway accessory, the bridge row setup or the core-event forwarding is broken. The harness should build and feed bridges through the integration's own paths, so loopback tests exercise what the hub actually ships.

Right now `build_accessories` takes a bridge name and builds aid 1 by hand. It fills a `DeviceInfo` with "Qarno" and "Loopback Bridge", runs it through `to_information_service_model` with a private `IidCounter`, and wraps the result in an `Accessory`. The real hub builds its gateway accessory somewhere else, so the two can drift apart, for example in iids, characteristics or naming. `LoopbackBridge::start` also builds the `hap_bridge` row field by field: Ed25519 key pair, PIN, mac, setup id, timestamps and so on. Core changes reach bridges through `ChangeForwarder`, a test-only coroutine that looks up `characteristics_of(attr_id)` on each registered `BridgeContext` and publishes `CharValueChanged`.

I want every one of these to go through the integration's code. For aid 1 I'll call `integration::build_gateway_bridge(1, row.bridge_id, row.name)` and pass its error through as a string. That means `build_accessories` needs the whole row, not only the name. For the row I'll use the shared `new_bridge_row(id, port, name)` helper with port 0, which the other new harness/fixture header probably provides. I should check that it still sets the same fields as the inline code, such as the configuration number, status flag and keypair encoding. The private `hub_mapper()` static goes away in favour of `fixture_mapper()` from the hub fixture, so the whole test suite parses the embedded mapping only once.

For forwarding, the alternative is to keep `ChangeForwarder` and only fix it to match production. That still leaves two copies of the logic. Instead, the host will own a `std::shared_ptr<integration::BridgeMap>` and spawn `integration::handle_core_event(core_->bus().subscribe(), bridges_)` detached on the core executor. A bridge then registers with `bridges()->insert(row.bridge_id, hap_bridge)` once it is serving, where before it called `forwarder().add(ctx)`. With that, the test-only forwarder can be deleted from the fake-devices files and its accessor from the host's header.

Lifetime is the tricky part. A `BridgeMap` entry holds bridge handles, and dropping the last handle posts work to the bridge's strand. If the map outlives the `CoreServices` io_context, that post would land on a destroyed context. So `~LoopbackHost` must call `bridges_->drain()` before `core_.reset()`. The detached `handle_core_event` coroutine still holds a shared pointer to the map. It should end when the bus subscriber closes as the core shuts down, but I need to confirm that it treats a lagged receive as continue and a closed one as return, the way the old forwarder did. There is an ordering question too: the host's `LoopbackBridge` objects may still hold `bridge_` after drain, so the map must not be the only thing whose destruction matters.

One more edge: insertion happens only after a successful serve. A bridge that fails to start is never registered and never receives events, and that matches what production does.

Tests should pin down a few things. A device attribute change on the fake device has to arrive as an EVENT on a paired controller connection through the real handler. Aid 1 must look the same as the gateway accessory the hub builds, including the bridge's name and id. The host must tear down cleanly with several bridges still registered.